The regular-expression tests keep a separate HighBytesAreOrdinaryCharacters test whose three checks are just more subject/pattern/expected cases. I want them folded into the existing MatchesWholeSubjects table so matching cases sit in one place and failures carry the same trace. Coverage stays the same.

Right now MatchesWholeSubjects loops over a table of subject, pattern and expected result, and wraps each check in a SCOPED_TRACE that prints the subject and pattern. HighBytesAreOrdinaryCharacters sits beside it as a standalone test. It makes two EXPECT_TRUE calls and one EXPECT_FALSE call, each on Matches, and each has exactly that same shape. It adds nothing the table can't say. It also loses the trace, so a failure would show only the failing call's line and expression, not the trace. This fits the wider tidy-up across the test files, where small tests that share a shape are being merged.

So I add three rows to the table with unchanged subjects, patterns and expectations. "caf\xE9" against the character class [\xC0-\xFF] should match, "cafe" against it should not, and "\xFF" against "^.$" should match. I keep a short comment on the first row saying high bytes are ordinary characters, since that is what the old test name carried. Then I delete the standalone test. Nothing else has to change.